Symbolic Type 1 and CFF fonts that name a base encoding, such as WinAnsiEncoding, extract the wrong text. Today the named table fully decides each code's text, and the font program's own built-in encoding is ignored. For symbolic fonts the program's encoding is the one that tells which glyph a code shows. Symbolic TrueType fonts already let the program decide. Type 1 and CFF symbolic fonts should do the same. Where the program places a glyph, the text should come from that glyph's name. Codes the program leaves empty should keep the named table's text.

Right now `apply_base` only takes the program's built-in encoding when no table is named. That path is for non-TrueType programs whose face has a built-in encoding. If `source.encoding->base` names a table, the code fills every code's text from that table and returns false. So for a symbolic Type 1 font with WinAnsiEncoding, the program's glyphs never reach `out.glyphs`, and code 0x27 reads as the table's apostrophe. It should read as whatever the program's glyph name says. Over in `read_simple_font`, `text_uses_program` also requires `truetype` before a named base is overridden for symbolic fonts. For a Type 1 symbolic font with a named table, that gate probably means the program is not even loaded when widths and descriptor metrics are present.

I want layering, not a choice of one source or the other. First I apply the named table, if there is one. When no table is named and the program has no encoding, I fall back to `standard_builtin`. After that, the program's encoding writes over the table, and only at codes where it has a glyph and the glyph name gives non-empty text. I'm splitting `apply_table` and `apply_program_encoding` out of the old inline loops so both paths can run one after the other. The return value stays "program placed the glyphs", which is now true whenever `program_encoding` holds. Non-symbolic fonts with a named table keep their old behaviour, because the new condition needs `!table || source.symbolic`.

Edge cases matter. A code with no glyph in the program has to keep the table's text; the test uses 0x80 → € for this. A glyph with no usable name also leaves the table's text in place. `standard_builtin` must not be applied under the program encoding when there is no named table. The old code returned before reaching it, and I keep that.

Beyond this file, `read_simple_font` needs `text_uses_program` to become `has_program && (!named_base || source.symbolic)`, which lets the now-unused `truetype` local go. Its comment and the header's ordering comment should also say that a symbolic font's program encoding goes over a named table. The tests should cover a Type 1 font with Flags 4 (symbolic) and WinAnsiEncoding. The check is that 0x27 and 0xE9 take the program's glyph text, 0x80 keeps the table's euro, and the existing non-symbolic case still shows the table's apostrophe.